Several forms query the desktop work area directly with SystemParametersInfoA, and the tray icon's id and callback message are defined in more than one place. The work-area query should go through one shared helper, and the tray constants should have a single definition, so the copies cannot drift apart.

In this main form file, FWinIniChange calls SystemParametersInfoA with SPI_GETWORKAREA itself. The other forms do the same, so the same Win32 call is copied in many places. The tray callback branch in Dispatch compares wParam with TSystemTray::IconId. The same id, 1000, is also declared again as a local constant in a test harness. I am going to route the work-area query through GetWorkArea in platform/WindowPlacement.h. I will move the icon id next to kTrayCallbackMessage in core/WindowMessages.h as kTrayIconId, and remove the static members from TSystemTray.

FWinIniChange still needs the failure path. It calls SetLastError(0) first, and on failure it raises with GetLastError(). So GetWorkArea has to return a bool that reports whether the call succeeded, and it must not clobber the last error. Other callers, such as SystemWorkArea, which seeds the rect with the screen metrics, ignore the result, so their behaviour stays the same. Every place that uses TSystemTray::IconId must switch to kTrayIconId, including the tray's own Record. A test should check that tray messages with id 1000 still reach HandleTrayMessage, and that a settings change still recomputes the work area.